Code that reads values from the settings store cannot tell whether anything has changed since it last read. To be correct it has to read again every time, which is wasteful for settings kept in a file. Callers need a cheap way to learn whether a value may have changed: through a save, a removal, or an edit to the file on disk by someone else. If nothing has changed, they can keep what they already read.

Today the Settings interface offers value, save, remove and get. FileSettings already keeps a Cache that current() reloads when the file's stamp differs from the cached one. That reload is the exact moment outside edits become visible, but nothing tells callers it happened. I will add a pure virtual counter on Settings that only grows. A timestamp or a content hash would be an alternative, but a timestamp misses changes made in-process within the same tick, and a hash costs as much as rereading. FileSettings bumps a mutable counter whenever current() rebuilds the cache, and again after change() applies an edit. Its revision() calls current() first, so a change on disk shows up even if nobody has called value() in between.

MemorySettings bumps on every save. On remove it adds the number of erased entries, so removing a missing key leaves the revision unchanged. That is allowed, since the contract only promises growth when a value may have changed. An edit whose callback returns false should not count. Tests should check that save and remove raise the revision in both stores, that a no-op remove in memory does not, and that touching the file on disk raises it for FileSettings. Other implementations of Settings, including test fakes elsewhere, probably need the new override too.